In FourOptim, the code that adopts a better rearrangement of the four subtrees around an internal edge is written out twice, once for the Q2 pairing and once for the Q3 pairing. The two copies differ only in which endpoints go to f and g. This duplication invites drift between the branches. One shared path for applying a pairing is wanted, with identical behaviour.

Right now each branch calls SetEdge on e1 and e2 with node f, sets T.Edge[e3].len to L[2], calls SetEdge on e4 and e5 with node g, and then calls Incidences(). The only differences are the endpoints: va,vc against vb,vd for Q2, and va,vd against vc,vb for Q3. Only the Q2 branch then sets Q = Q2, and that difference has to stay. I'll add a local lambda, adopt(p, q, r, s), that loops over an edges array holding e1..e5. Indices 0 and 1 go to f, indices 3 and 4 go to g, each with L[k]. Index 2 is skipped in the loop and gets its length set directly afterward, followed by Incidences(). A loop is better than a lambda that repeats the five statements because it ties each edge to L[k] by position, so an index can't be mismatched.

I need to check that the change in call order is harmless: SetEdge for e1, e2, e4, e5, then the e3 length, then Incidences(), where the e3 length used to be set between e2 and e4. It also matters that the lambda captures L by reference, so it reads the lengths FourSubtree just wrote for that pairing. A regression test should compare topology and branch lengths on trees where Q2 wins, where Q3 wins, and where both beat Q1.